The report designer's side panel lets me edit objects and bands, but nothing about the page itself. I can't change the paper format, switch to landscape, adjust the four margins, or turn a listing into a label sheet with its columns, rows, label size, gaps, starting label and fill order. For any of that I have to edit the template file by hand. I want these page and label-sheet settings editable in the panel. The changes should show on the canvas, be undoable like other panel edits, mark the report modified, and survive a save and reload.

The panel form is built in the ReportDesigner constructor. It has rows for the selected object (down to "Masquer si") and then a "Bande" section with height, data set, group expression and repeat header. loadPanel fills those widgets from the current selection while m_loadingPanel is set. applyBandPanel, and probably applyPanel, write the values back into m_template. The page setup lives in m_template.page (a PageSetup with size, width, height, landscape, four margins and an optional LabelSheet), but no widget touches it. That gap is the whole problem: the model already holds everything and only the UI is missing.

I'll add a "Page" section between the object rows and the band rows. It has a format combo listing A4, A3, A5, Letter and Legal, plus "custom" only when the template already uses a custom size, so loading such a template doesn't lose its dimensions. Then come a landscape checkbox, four margin spin boxes (0–200 mm, three decimals) and a label-sheet checkbox. After that come eight spin boxes for columns, rows, width, height, horizontal gap, vertical gap, first label and order. I'll keep the eight in one array with a comment in the header giving their order, so load and apply can loop. Counts get zero decimals and range 1–200, dimensions get three decimals and range 0–1000. The order field is 0 or 1: 1 means down then across, 0 means across then down. A combo for fill order would read better, but a 0/1 spin box keeps the array uniform. The caption says what the values mean, and that is acceptable for now.

Every widget connects to one applyPagePanel. It returns early while loading. It follows the same undo pattern as the other panels: the first edit calls beginChange and sets m_panelEditing, so one round of panel edits is one undo step. Then it rebuilds the page from the widgets. For a named size, paperSize supplies width and height. For "custom" it returns nothing, so I keep the existing dimensions. When the label checkbox is on I build a fresh LabelSheet. Otherwise I reset the optional. Finally it marks the report modified and calls m_canvas->relayout() so the page geometry redraws at once.

There are a few edge cases. firstLabel can't exceed the number of labels on a sheet, so I clamp it to columns × rows. The label spin boxes are disabled whenever there is no sheet, both in loadPanel and after each apply. loadPanel must fill the page widgets even when nothing is selected. When the template has no labels, it fills the boxes from a default LabelSheet so they show sane values. Because loadPanel runs under m_loadingPanel, setting the values doesn't echo back into the template.

The header needs the new method declaration and members: m_pageSize, m_landscape, m_margins[4], m_labels and m_labelValues[8]. The widgets get object names such as PageSize, Landscape, LabelSheet, LabelColumns and LabelDown so tests can find them. The margin spin boxes don't need names yet.

The test should drive the real designer. It selects A5, ticks landscape and the label sheet, and sets 2 columns, 4 rows, a 90 × 30.5 label, first label 3 and order 1. Then it saves, rereads the template file, and checks the result: the size is "A5", landscape is on, paperWidth() is 210 (the long A5 side now running across), and the LabelSheet equals {2, 4, 90, 30.5, 0, 0, DownThenAcross, 3}. That pins the widget-to-model mapping and the round trip through the file.